The output window keeps console text in a plain rich-edit control. Colour codes, progress lines rewritten with bare carriage returns and backspaces do not show the way a console shows them. One endless line can also cost without bound. Trimming the scrollback must never cut the line still being written.

LineStore holds the output as numbered lines. AppendToLast only ever grows the last line. Trim drops the oldest lines once characters passes limit, down to three quarters of it, and it always keeps the last line. The view is moving onto the store through an interpreter that handles CRs, backspaces and long-line splitting. That interpreter needs two things the store lacks. The first is a way to shorten the open last line. TruncateLast does this: it resizes the text, lowers characters by the amount removed, and pops the style runs whose start is at or past the new length. It does nothing when the line is already short enough, and its cost depends only on what is removed.

The second is a floor for Trim. The view records the open line's number before writing and then calls Trim(open). Text that just arrived, which may pass the limit by itself, survives until the next append. The loop gets an extra first < keepFrom condition, and a default of UINT64_MAX keeps existing callers unchanged. Tests should pin down the character count after truncation, the dropping of runs on the boundary, and that Trim stops at keepFrom.